The sources and tests don't match the project's formatting style. Some lines, including the size table in the DemosaicBand equivalence test, run past the column limit, and some includes and aligned initializers are out of order. Bring them into line so the formatter check passes and reviews show only real changes.

The DemosaicBand test that compares the band path with the separate jobs declares its sizes vector of width and height pairs on one line. That line runs past the column limit the formatter enforces. Other files have the same kind of drift: long conditions and calls, an include that is out of alphabetical order, a one-statement `if` wrapped where it would fit on one line, and padding in brace initializers that doesn't follow the formatter's column alignment. None of this changes behaviour. It only makes the format check fail and adds noise to later reviews.

I'll break the sizes list across two lines with the continuation aligned under the first pair after the opening brace, padded into columns the way the formatter lays out braced lists. I'm not reordering the pairs or shortening the list, because the test relies on those odd and even widths and heights. The list of sizes, the seed of 300 and the loops have to stay exactly as they are. No new test is needed. The existing one should pass unchanged, and running the formatter afterwards should produce no further edits.